When a user picks a value from a cell's drop-down list in one of the editable grids and presses Enter, a following key or click on that cell can discard the choice. The value is reset from the cell text and lost when OK is pressed. A choice confirmed with Enter should survive whatever key or click comes next, so that OK stores what was chosen.

Today `GridCellLists::KeyPress` reloads the combo box from the grid before calling `Open` whenever the cell's text is found in the list. It looks up the cell's current text with `findText` and sets the index from it. The chosen value is probably not written into the cell yet when a second key (Return, Space, Backspace, Tab) or a click arrives on the same cell, so that reload overwrites what the user picked. The fix is to reload only when the editor is not already open on this row and column. The editor's new `OpenOnCell` makes that check and takes the loading as a lambda. That is better than each caller checking `IsOpen` plus row and column itself, because the same pattern repeats in the stakeholder, resource, education and WBS tabs.

Typed-text paths still call plain `Open`, because typed text has to replace the cell text. Backspace on the key column removes the row, so it stays out of the test. The test should choose a different list entry, press Enter, send each following key or a click, press OK, and check that the stored value is the chosen one.